Today the address-book listing sends a bodiless PROPFIND. That amounts to allprop, and an allprop answer need not include computed properties such as the account's privileges. So the client cannot tell which books the user may write to. The listing should ask explicitly for each book's kind, name, modification time and current-user privileges.

Right now get_addressbooks issues a PROPFIND at Depth 1 with an empty body and no Content-Length, which servers treat as allprop. Computed properties like current-user-privilege-set are typically left out of allprop. A read-only book then looks writable, and the user only learns otherwise when a save is refused. I want to send an explicit prop request naming resourcetype, displayname, getlastmodified and current-user-privilege-set. Those cover what the listing parses today, plus the privileges. Adding an include element to allprop is an option, but a plain prop list is clearer and keeps the answer small. A server that doesn't name privileges is still treated as writable.

The existing test asserts an empty body and no Content-Length, so it must change. It should pin the exact XML body while keeping the request line, the headers and "Depth:\t1" unchanged. The parser side, where the privileges are read into a writable flag, needs its own tests.